When the board comes back from a low-power state, the firmware reload is triggered by whichever channel opens first or changes its picture. That reload puts every channel back in the firmware's default mode, but only the channel that triggered it gets its stored mode sent again. Any other channel that was already set up keeps a mode the board no longer has. When it starts acquiring, its frames are of another size and are refused for ever. Each channel's mode should be back on the board before it starts acquiring, whichever channel caused the reload.

Today `StartAcquire` checks the channel and slot, marks the slot acquiring with an empty frame queue and sends CMD_START. It never asks whether the board still holds the slot's mode. `ApplyChannelFormat` reads `powered_down` before `BoardOpen` and resends an unchanged mode only when this open will be the one reloading. A reload caused by another channel's open or picture change leaves no trace per slot. So a channel that was already programmed streams in the firmware's default mode, and its frames do not fit.

I want a per-slot record, `mode_lost`, and a helper `RestoreMode(board, channel)`. At PASSIVE_LEVEL it takes the Board's lock. It treats the slot as lost when `mode_lost` for that slot is set or the board is still `powered_down`, and it copies the stored mode under the same lock. After releasing the lock, if the mode is lost, it sets `restart` and sends it through `SetMode`, which reloads the firmware first after a low-power state. It returns 0 when nothing was lost and -1 for a bad channel or no Board. `SetMode` clears `mode_lost` for the slot as it stores the mode, so any path that sends a mode settles the flag. `StartAcquire` calls the helper before taking the lock and ignores the result, since a refused mode is the board's business as elsewhere. `ApplyChannelFormat` reads `mode_lost` after `BoardOpen` instead of `powered_down` before it, which covers both its own reload and earlier ones.

I don't want to resend the mode on every start. That would cost a command and a restart each time for nothing. A single board-wide flag would not work either, because the first channel to resend would clear it for the rest. The reload path still needs a look to make sure it sets `mode_lost` for every slot. The stored mode can change between the copy and `SetMode`, but `SetMode` stores what it sends, so the board and the stored copy stay in step.

Tests should pin down the main case: open A, power down, open B, then start A, and A's mode goes out before CMD_START. A start with nothing lost should send no mode. After any `SetMode` the flag should be clear. Starting at a bad channel or with no Board should still return -1.